The list of documented return codes is written out by hand in several places: the fuzz checks' code validator, the unit tests, and probably the name lookup. Adding or renaming a code means editing every copy, and a missed one quietly diverges. Every such list should come from the header's single definition of the codes.

Today `documented` in the fuzz checks switches over nine hand-written case labels, from BXF_RET_OK through BXF_RET_INTERNAL. It returns the code if the code matches one of them, and otherwise prints "undocumented return code" and aborts. The unit tests keep their own kDocumented array with the same nine names. If a code is added to the header and not to both places, the fuzzer aborts on a valid code, or the tests stop covering it.

The header is getting an X-macro, BXF_RET_EACH. I will generate the case labels from it with a local macro that expands to `case code:`, and #undef that macro right after the `return code;`, before the default label, so it does not leak. A table of codes would also work, but the switch keeps the current abort path and message unchanged. The kDocumented array in the tests will be derived the same way. A test should check that each listed code gets its own BXF_RET_ name from bxf_ret_name, that no two codes share a name, and that an unlisted value such as 0x3 comes back as BXF_RET_UNKNOWN.